Serializing strings to JSON is slower than it needs to be. Every byte of the validated text is examined and appended to the output on its own, even though most characters need no escaping at all. Long ordinary strings should be written much faster. The escaped output must stay byte-for-byte identical, including quotes, backslashes, named control escapes and \u00XX forms.

Right now dumpString walks the result of validUtf8(text) one byte at a time. It runs a switch for every byte, and in the default branch it checks c < 0x20 and then appends the single character. So a long string with no special characters still costs one append per byte. My plan is to scan for the next byte that actually needs escaping: anything below 0x20, a '"', or a '\\'. I copy the untouched run before that byte in a single append, using an index that marks where the unwritten text starts. At the end I flush whatever remains. I keep the validated string in a local because I need index-based substring appends from it rather than a range loop.

Inside the switch, the default branch can now assume c < 0x20, since only control characters reach it, and it always emits \u%04x. Edge cases for tests: the empty string, a string made only of plain text (one flush at the end), an escape as the first or last byte, adjacent escapes (empty runs between them), and bytes of 0x80 and above. Those high bytes must pass through untouched because they compare as unsigned and are at least 0x20. A test should compare output against the previous behaviour for all of these, including 0x7f and multibyte UTF-8.